In a window with several calculate buttons, one button is fixed as the default at setup and always keeps that look. Enter, however, presses the calculate button of the frame the keyboard is in. So on the plate's length box Enter presses the plate's button, while the cuboid's button is the one drawn as default. That misleads the user. The button drawn as default should always be the one Enter would press from the control that has the keyboard. When the keyboard is somewhere Enter presses nothing, no button should be drawn as default.

Today the Enter handling lives in an event filter on the window, EnterKeys. When Enter comes in with no modifiers other than the keypad one, it takes the focus widget. If the focus is a QPushButton it presses that button. Otherwise it walks up the parents until it reaches the window and presses the first button mapped to a control on the way, so an editable list's line edit or a whole frame can belong to one press. The default look is a separate matter: setDefaultButton calls setDefault(true) once on one button and then maps its controls. Nothing ever moves that flag, so the look and the behaviour drift apart as soon as the focus leaves the default button's frame.

My fix is to derive the default from the same lookup Enter uses. I'll move the focus-to-button logic out of eventFilter into a pressedFrom(focus) helper that returns the focused button, the mapped button found by walking the parents, or nullptr. The filter then just presses whatever that returns. The filter also listens to QApplication::focusChanged, and when the new focus is in its window it redraws the default from pressedFrom. I'll keep a list of the buttons it has drawn and clear their flag, rather than scan every button in the window, so it only touches buttons it set itself. QPointer guards the case of a button that has been deleted. With the look now following the focus, setDefaultButton has no purpose and goes away. Its callers switch to enterPresses, and the header comment gains the rule that the default follows the keyboard.

There is one edge case. If a control gets mapped while it already has the keyboard, no focus change follows, so enterPresses should redraw at once when the window's focus widget resolves to the new mapping. That part of enterPresses is where I still need to finish the wiring.

Other edge cases: a focused button shows itself as default, which matches Enter pressing it. Focus on a control no press reads leaves nothing drawn. Focus that leaves the window is ignored by the window check in the lambda, so the last drawing stays.

The form test that asserted Commandw60 is always default has to change. It should instead check Command2 after focusing txtq10, and Commandw60 after focusing Option34 on tab 3. For the unit test I want to pin down these cases: each box draws only its own button, an unread box draws none, a focused button draws itself, returning to a box restores its button, and a box shown, focused and only then mapped is drawn right away. The existing read-the-box test should also stop relying on setDefaultButton and its isDefault check.